The button page of the config window only declares its function-menu handler. There is no check that keeps the left click on some button, and no way to give a button a function from a menu item. The four menu items that edit a function in the macro manager window also lead nowhere. Button remapping should work: a button can take a function from the menu, the page refuses to leave the mouse without a left click, and the editing items open the macro manager on the button's action.

Right now ButtonPage holds a PageContext it never uses, so the member is marked maybe_unused, along with a DpiPage. Its public surface is a setup step, ButtonMenuClick, and the refresh functions, and none of the function assignment is wired up. Once the page reads the button assignments through the context, the maybe_unused marker goes away. The lighting page's context member loses the same marker.

I am splitting the logic into pieces that can be tested on their own. OtherButtonHasClick(button) answers whether some other button still holds the left click, and ShowClickWarning reacts when that is not so. AssignFunction(item, button, functionTemplate) applies a menu item and reports whether the button actually changed. OpenFunctionMenu and HandleSettingControl stay private. The macro manager window belongs to another part of the program, so I take it as an EditActionHandler: a std::function that receives the skin file name, a DialogMode and an ActionRecord it may edit, and returns the modal result. The default handler returns ModalResultCancel, so until a real window is plugged in through SetEditAction, the four edit items leave the button as it was. The alternative is for the page to construct the form itself, and that would tie tests to a real window.

Tests should pin down a few things. Moving the left click away from the only button that has it gets refused. Giving the same function again reports no change. An edit handler that returns 1 applies the edited record, and any other result discards it. The test helper's ClickAt now sends the pointer's arrival before the press, because the skin ignores the next press after a click until it has seen the button up.